When a Python value is assigned to an enum-typed property and refused, the AttributeError ends with the value's repr in parentheses. PythonQt instead leaves that part empty when the value is a sequence it cannot read by index. Our message should match PythonQt's text for such values, so that scripts and tests comparing the error text behave the same.

Today writeProperty always builds its refusal message from MethodCall::shortRepr(value). That is right for most values, but not for an enumeration property given a sequence that fails when read by index. In that case PythonQt leaves the parenthesised part empty. I will move the text choice into a small helper beside writeProperty. It returns nothing when member.property.isEnumType() holds and the value fails by index, and the short repr in every other case. The by-index check and shortRepr can both leave a Python error set. The helper clears it on the by-index path, but on the other path it clears before calling shortRepr, so an error shortRepr leaves is still set when PyErr_Format runs.

I share the by-index probe through a common header with the setProperty builtin, which also has to copy PythonQt's part-way failure. Duplicating the probe in each place is what I want to avoid. Tests should cover three cases: an enum property given an unindexable sequence, which produces empty parentheses; an enum given an ordinary wrong type, which still shows its repr; and a non-enum property given the same failing sequence, which still shows its repr too.